The admin schedule grid's columns are not sized the way the layout intends. Each column's width comes from a row of "n" characters, which in most fonts is wider than a caption padded out with blanks to the same character count. It also leaves no room for the cell's own margins. Centring or left alignment is also applied cell by cell only while tasks load, so it is not a property of the column. The columns should be as wide as their padded captions plus margins, and each column should keep its alignment.

Today the frmAdmin constructor sets every column of fgAdminSchedule to the advance of column.width copies of 'n'. Column.width is a count of characters, and the layout reads best as "the caption padded with blanks to that many characters." An 'n' is usually wider than a blank, so columns probably come out wider than meant. Nothing is added for the cell's own margins either, so a caption measured exactly to its width could be clipped. I'll measure the caption followed by width minus its length in spaces, and add a fixed margin constant. If a caption were ever longer than its width, the pad count goes negative. QString(int, QChar) with a negative size should give an empty string, so the measure falls back to the caption alone, but that is worth a check.

Alignment is set in LoadAdminTasks on each item after SetTextMatrix, guarded by item() being non-null. That ties it to loading and leaves the header and any cell filled some other way unaligned. The grid already offers SetColAlignment, and frmBlock is about to use it for its date column. Setting it once per column in the constructor from AdminColumns[col].centred replaces the per-item loop, and the fill loop shrinks to just SetTextMatrix. I still need to confirm how SetColAlignment treats the header row and rows added later by SetRows.

A test should pin each column width to the horizontalAdvance of the padded caption plus the margin. It should also check that cells in a centred column, such as the Phone column, are centred after a load, and that cells in the Customer Name column are left aligned and vertically centred.